Opening a folder with a few thousand files is slow, and listing the matching files in the folder and its direct subfolders is the slowest step. It should be faster, with exactly the same results: wildcard matching that ignores case, hidden files included, and paths sorted.

Today FindFilesOneLevel calls QDir::entryInfoList with the pattern as a name filter. It does this once for the root, once more to list the subfolders, and once per subfolder. Qt's name-filter machinery and the repeated directory reads are probably where the time goes, since the sort already uses a case-folded key built once per path. I plan to list each folder once with QDirIterator. I will collect the subfolders only at the top level, and match file names with a small hand-written matcher for "?" and "*" that compares case-folded characters. Adding another filter flag would keep the same per-name cost, so I am not taking that route. A missing folder still gives an empty list; it is now caught by a QFileInfo isDir check instead of QDir::exists.

The risk is that the matching quietly changes. The test should pin down that an upper-case extension like "*.FMR" still finds a lower-case ".fmr" file in a subfolder. It should also check that a star and a question mark in the middle of a pattern, as in "c*e.t?t", match "cache.txt" at the top level.